On the live bidding page, finishing a lot with a sale (hammer) and finishing it with no sale each repeat the same steps to close the lot: disable the start, hammer and low-price buttons, hide the bidding panel, and refresh the lot's row and buttons. These copies can drift apart. Both outcomes should always close a lot the same way. The tests' two-screen offscreen setup should also be shareable across test files.

Today cmdCJClick returns early if FInishASale(DealFinish::Sale) fails. Otherwise it disables cmdStart, cmdCJ and cmdLowPrice, hides Panel10, calls ReloadLotRow and UpdateLotButtons, and then calls WriteUpdate with Handoff::HammerLines for m_lot.CJModelID. cmdLowPriceClick runs the same six UI steps after FInishASale(DealFinish::NoSale) and then writes Handoff::NoSaleLines for m_lot.LPModelID. I will move the shared UI steps into one private member that both handlers call after their finish check passes, and declare it in the class header next to the other private helpers. I am not folding WriteUpdate into it. The payloads differ (hammer lines with buyer, total, money unit and m_lastBuyerFee, against no-sale lines with ResType) and so do the model ids. Passing all of that in would make the shared step harder to read than the two short calls.

In both handlers the order stays the same: the UI closes first, then the handoff is written. The early returns also still skip everything. A test should pin down that after either a hammer or a no-sale, the three buttons are disabled, the panel is hidden, and the right handoff lines go to the right model id. Separately, the offscreen two-screen setup moves out of this test into a shared header so other tests can reuse it. I still need to check that header's own includes for the temporary file and directory types.